The register-word helpers, register map, formatting and common utilities sit under the app layer. The simulator and its tests depend on them without needing any GUI code. These non-GUI pieces should live in a core layer of their own, so that app, simulator and tests all share them from there.

This test drives the simulator program over Modbus. It decodes a two-word reply into a 32-bit value by building a words array from reply bytes 3 through 6 and passing it to app::WordsToLongWord. The include for that helper comes from "app/RegisterWords.h". The word helpers have no GUI dependency, yet they are filed under app, which couples the simulator and its tests to the application layer. Moving them into a core namespace and directory removes that coupling.

Here I only need to switch the include to "core/RegisterWords.h" and qualify the call as core::WordsToLongWord. The decoding logic stays exactly as it is. Other callers change in the same way: the page decoding, the module model (kModuleBlocks, SwapWord) and the integration tests. I keep explicit qualification rather than adding a using-directive, because the test calls only one helper. The existing assertions on the decoded value should still pass, and that confirms the move is purely structural.